Today SIGTERM, SIGINT and SIGHUP are blocked from the first line of main until the UI loop reads them. If the start hangs in a step that may never end, such as taking the instance lock or opening the log file, those signals are held for good and the program cannot be closed by them. A close during a normal start should still wait for an orderly close, but a start that is stuck should end on the signal and say which step it was stuck in.

Right now main calls holdCloseSignals before any thread starts, and nothing reads the blocked signals until routeCloseSignals runs after the window is up. Between those two points, acquireInstanceLock and gf_openLog run with every close signal blocked. A runtime folder that stalls, or a Log.txt that is a FIFO, leaves the process unkillable by an ordinary SIGTERM. The same holds for the display open and the settings read elsewhere. I keep the hold, because a close during a normal start should still become an orderly close, and I add watchCloseSignals straight after it so the signals are read from the start. If they cannot be read at all, they end the program, and the log reports that once it is open.

Each possibly endless step gets a scoped StartStep with a readable name. For the lock that is "the instance lock in" plus runtimeFolder(), and for the log it is "the log file Log.txt". The lock call moves into a lambda so the step ends before the result is checked. The rules behind this should probably be tested with the test's own clock: a close outside a step is passed on, and one inside a step that outlasts its grace ends the program with a line naming the step.